The report page lists the best matches of a search, but nothing can be done with a row. To see a match in detail, the user has to go to the detail page and scroll to its rank by hand. A double click, or Enter, on a match in the table should open that match in detail. The empty filler rows below the matches should do nothing. The library shown at the top should be the full path of the searched library. Long paths should be shortened in the middle, not cut off at the end. The heading of the value column should name the coefficient the results were actually computed with.

The report page builds a read-only `QTableWidget` with at least `DataRows(0)` rows, which means nine. Only the first `rows.size()` of them hold matches; the rest stay blank so the table looks full. The library is a plain `QLabel`, and its text comes from `state.LibraryFileName`. The coefficient heading is taken from `workbench.Results().coefficient`. The CAS column goes through a `CasNumberDisplay` helper, declared in the header, that blanks "0-00-0". The table has no reaction at all to activation, so the only way to reach a match in detail is the detail page's own rank scroll bar.

To make rows useful, I connect `QAbstractItemView::activated` on the table. That signal covers Enter and, on most platforms, a double click, so both gestures work without a separate key handler. The page should not decide how to open a match. It only emits a signal with the rank. The main form already owns the page stack and the detail page, so it can switch pages and call the detail page's rank setter. I add a `RankChosen(int)` signal to the header and connect it to a new `OpenMatch` slot in the form. That slot checks `HasResults` before switching, because the table can be stale for a moment. Ranks are 1-based and row indices are 0-based, so I emit `index.row() + 1`.

The main edge case is the filler rows. Activating one must not emit anything. `rowCount()` cannot tell filler from matches, so I keep `m_ranks`, the number of rows that hold a match. I set it from `rows.size()` in `Fill`, reset it to 0 in `Clear`, and guard the emit with `index.row() < m_ranks`. The check also rejects invalid indices. The table gets a tooltip that explains the gesture, since nothing else on the page would hint at it.

For the library, a long path in a `QLabel` either widens the window or gets cut at the end, and the end is the part that matters. The detail page is getting a middle-eliding label at the same time. I use the same widget here, with the fixed font, and set its full text instead of `setText`. That also changes the `LibraryName()` accessor type, so callers and tests that read it as a `QLabel` need a look. I also switch the source to `workbench.LibraryPath()`, so the page shows the path the results came from rather than whatever file name the state currently holds.

The coefficient heading has the same kind of mismatch. It should follow `ResultCoefficient()`, not the raw results field, to agree with the value caption the form now sets from that same call. The form also stops resetting the caption after the coefficient dialog. For the CAS column, I drop `CasNumberDisplay` and show `row.casNumber` as it comes. That only works if the workbench's report rows already blank the placeholder, which is probably where that logic belongs now. I still need to confirm that, and to remove any remaining uses of the helper elsewhere, since its declaration leaves the header.

A test should activate row 0 of a filled table and expect `RankChosen(1)`. It should activate the last match and expect its rank. It should activate a filler row, and any row after `Clear()`, and expect no signal at all. It should also check that the library label's full text equals the workbench's library path, and that a structure without a CAS number still shows an empty cell.